The axial-thrust runtime errors (numbers 24 to 27) are written only to the report before the run stops, so anyone reading the message file sees the stop without the explanation. The same error block should also appear on the message file, matching the other error writers.

Right now Write_Axial_Thrust_Error returns early unless number is between 24 and 27. Otherwise it opens a scoped Write on report(), writes the "**** Runtime Error No. " headline, the thrust and capacity lines (with an extra part when j is 1 or more), and the solution line, then calls Stop_On_Error with 200 + number. The scope exists so the block's last line ends before the stop lines, but nothing reaches messages(). The other error sites, such as the neutral-axis stop, the prestress area error and the LRFD input errors, are moving to Write_On_Messages_And_Report from core/value_lines.h, so this one should too.

I'll wrap the existing body in a lambda that takes a TextFile& and build the Write on that file instead of report(). The text stays identical, and the Write still closes before Stop_On_Error runs, so the ordering holds on both files. That is better than copying the block for messages(), since copies drift apart. I need the value_lines.h include. A test should check that the same block, including the j = 0 and j ≥ 1 variants, lands on both files before the stop lines, and that nothing is written for numbers outside 24 to 27.